In the media management screen, when a search condition from the search dialog makes the database refuse the list query (for example, one that names a column that does not exist), the screen should show exactly one error message and leave the list empty. It should not show a stale record or allow editing. Afterwards "show all" must still work.

The search button opens a modal dialog, which hands a condition back through globals().handOver, and the screen then requeries its list with that condition. I need to check what happens when the backend rejects the query. Probably the list model keeps its previous rows, or the detail fields keep showing the last current record. Then btModi and btManList could stay enabled against a record that does not match anything, and the user might get no message, or more than one. The behaviour I want is that a refused query leads to one shown message, zero rows, an empty displayedCode, an empty bm_name field, and btModi and btManList disabled. btAll must then recover and list records 1, 2 and 3.

The fix belongs in the screen's list-refresh path. On a query error it should clear the model and the current-record state, not return early. It should not swallow the error silently, and it should not reopen the old result.

The test runs once for each backend row and only needs a live server, through LANYI_REQUIRE_SERVER. A modal handler injects the condition "bm_nosuchcolumn = 1". The test then asserts the message count, the cleared list, detail field and buttons, and the recovery after btAll.